Writing a PNG for a large slide is slow. Colour indexing and compression each make one pass over the whole picture on a single thread. The wanted outcome is that big pictures are written faster on multi-core machines. The output must still decode to exactly the same pixels as before, and it must still pick the same colour type. Where the picture's colours fit in 256, it stays indexed. Where they don't, it falls back to RGB.

Right now IndexColours walks every pixel in one loop and builds a single palette in order of first use. It gives up once a 257th colour appears. The writer then copies the indices into rows that each carry a filter byte, using IndexedRows and PackRow. After that, CompressWhole hands the whole buffer to libdeflate at level 5 as a single zlib stream. On a picture of a million pixels or more, all of that runs on one core. I want to split big pictures into a top band and a bottom band, each indexed on its own thread with its own palette. The bottom band's palette then merges into the top's in order of first use, and its indices are renumbered only when they differ. If the merged palette would pass 256 colours, the writer falls back to RGB. The halves should be compressed in parallel too, while still producing one valid zlib stream. I'll put that in a separate zlib stream helper. To avoid a second copy, indexing writes straight into rows that leave a leading byte for the filter, and packing happens in place.

The test has to catch the places where the merge can go wrong. The first case is a bottom half whose colours all differ from the top's, so they are added after the top's colours and renumbering is forced. The second case keeps the combined colours at 256 or fewer, so the picture stays indexed. In the third case each half fits on its own but the two together go past 256, which must come out as RGB. The picture needs to be large enough to split, so I'll use 1100 by 1001. That odd height puts the split mid-picture, and runs mixed with noise make the compressed stream contain many blocks. Every case should decode to the same pixels as the PPM writer and report the expected colour type.